Two fontconfig-using source files each define their own identical RAII wrappers for fontconfig patterns, object sets and font sets. Any fix or addition to these wrappers has to be made in both places, and the copies can drift apart. They should be defined once and shared by both files.

Right now this file declares, inside its anonymous namespace, a Deleter template that calls a fontconfig destroy function. It also declares three aliases built on it: PatternPtr, ObjectSetPtr and FontSetPtr, all std::unique_ptr over FcPattern, FcObjectSet and FcFontSet with the matching FcXxxDestroy. The other fontconfig file carries the very same block word for word. I'll move the block into one shared header under fonts/ and include that in both files. Both files then drop their private copies and their now-unused direct include of memory.

The aliases keep the same names, so code using them in either file should compile unchanged. Two things still need care. The header must include fontconfig.h and memory itself rather than leaning on what each includer brings in. Its contents should sit in a named namespace, probably vyn::host, rather than an anonymous one in a header. I should also check whether the build needs to list the new header anywhere. No behaviour changes, so the existing font-listing tests are probably enough as long as both files still build and release handles as before.